When a log measured in another weighting, such as C, is shown in A, each interval's levels appear in A, but its dose, LEP,d, LE and Pa²h still show the meter's own figures for the measured weighting. The intervals table then pairs an A level with exposure figures that do not follow from it, while the whole log's exposure figures are already A-weighted. An interval's exposure figures should be those of its level shown in A, under the log's criterion, exchange rate and logging interval. When no conversion applies, the interval's own figures should stay as they are.

The shown-weighting class can shift a log's bands into A. Leq at band 0 is built from the shifted bands, while Lmin, Lmax and Ln at band 0 are no sum of the shifted bands and have none. Exposure figures never pass through it. In intervalA, eLepdET, eDoseET, eLe_Sel and ePa2Hr all return held(...), which is the meter's own value. The same holds for records. So in a converted log these figures are still the measured-weighting ones. The class needs to know the exposure rule as well: criterion, exchange rate and interval seconds. I plan to store that rule as an optional, set only while the log shows its bands in A. When the rule is absent, everything falls back to the interval's own figures, which keeps unconverted logs unchanged.

I will not rescale the held figures by the level difference. I will recompute them from the A level shown, with the other module's ExposureOfIntervalLevel. That is the same calculation a recalculation and a data file use, so the figures agree with them. A level of 0 gives all zeros, and a zero figure has to read as no value rather than 0 dB, both in intervalExposure and in recordExposure. While I am here, band 0 Leq should use a shared ShiftedEnergySum over mShifts instead of the inline lambda sum. Its result should stay the same. This has to be confirmed by checking that ShiftedEnergySum sums exactly the shifted bands the lambda did.

The test needs a C-weighted third-octave log of three one-hour intervals with energy only at 125 Hz and 1 kHz, criterion 90 and exchange rate 5. The hand-worked A levels are about 85.83, 96.00 and 90.17 dB. From these, the test should check dose as 12.5 × 2^((L−90)/q) %, LEP,d as L + 10 lg(1/8), LE as L + 10 lg 3600 and Pa²h as 4E-10 × 10^(L/10). It should also cover a log whose intervals hold only overall C levels, so the fallback case is pinned down.